Two source files each carry their own identical private helper that reports the file type of a folder entry without following a link. Those copies can drift apart. The check should live once, in the shared base layer next to the other at-folder file helpers, so both callers use the same behaviour.

Right now the agents-seeding code and the hook/agent-rows installer each define their own kind_at. Both call fstatat with AT_SYMLINK_NOFOLLOW, return nullopt on failure, and otherwise mask st_mode with S_IFMT. The callers compare the result to S_IFLNK to refuse or skip links, and treat nullopt as "absent". I'll declare entry_kind_at in the base header beside atomic_write_at and first_link_beneath, and define it in the matching source with the same body. Then I'll delete both local copies and point seed_agents, write_git_hook and install_agent_rows at base::entry_kind_at. I'm lifting the existing helper rather than folding the check into open_file_at, because callers need the kind before opening, for example to tell a missing hook from a link.

The behaviour must stay identical. Any fstatat failure, not just ENOENT, still reads as "none", and the header comment should say so. Existing tests should still pass. A small test is worth adding: a regular file reports S_IFREG, a link reports S_IFLNK even when its target is missing, and a missing name reports nullopt.